Drawing a page straight from its model for export always draws the strokes into a separate page-sized layer and then blends that layer onto the page. That costs a full extra page of pixels to fill and blend for every page, even though only an eraser stroke needs its own layer. I want pages without an eraser to be drawn more cheaply. Every page, with or without an eraser, must still look as the canvas shows it, and the renderer test must check both kinds of page. It currently covers only a page with an eraser.

Today ModelPageRenderer::render draws the background, the items below the drawing, then all strokes, then the items above, then the hairline. For the strokes it builds a StrokeLayerCache, renders page.lines() into an image the size of the page at m_scale, and puts that image onto the page. It tries DevicePixels::drawPart first and falls back to painter.drawImage. Every page pays for this layer, however few strokes it has.

The layer exists for the eraser. An eraser clears the strokes beneath it but must leave the background and the lower items alone, so it has to work on a surface that holds only strokes. Without an eraser, every stroke is a plain source-over blend. Blending the strokes one by one onto the page gives what blending their layer onto it gives, and there is no second page of pixels to fill. So I split the work on one condition: does any line have StrokeStyle::Eraser?

I move the stroke drawing into a private const member, drawStrokes(painter, lines, size), and declare it in the header. That needs a forward declaration of StoryLine. When some line erases, drawStrokes keeps the layer path exactly as it is now. Otherwise it calls StrokePainter::drawInContext for each line with the page rect as the area. The alternative would be to split the layer into pieces around each eraser, but that is more machinery for a case that is rare on most pages. The simple any_of check keeps the eraser behaviour unchanged and byte-for-byte the same code path.

For the direct path I hand drawInContext a path only where one is needed: a line that is not a pencil and has at least three vertexes gets StrokeGeometry::pathFromVertexes. Pencils and short lines get an empty QPainterPath. I believe that matches what the layer cache feeds the painter, but I should confirm it in StrokeLayerCache. A mismatch there would be exactly the kind of subtle difference the test has to catch. An empty lines list simply draws nothing, which is fine. The painter's state around drawInContext also needs a look, so that one stroke's pen or composition mode doesn't leak into the items drawn after it. The new includes are StrokeGeometry, StrokePainter, StrokeStyle and algorithm.

The test DrawsThePageAsTheCanvasShowsIt currently builds one page with a background colour, an image below the drawing, a flipped and rotated image above it, and one stroke each of pencil, brush, marker and eraser. It then compares ModelPageRenderer against PageRenderer::render. That only exercises the layer path, so after this change the direct path would go untested. I turn the body into a loop over two style lists: one with the eraser and one with only pencil, brush and marker. Each pass builds a fresh page, because reusing one would stack lines from the previous pass.

The checks stay the same: equal sizes, a mean difference under 0.1, fewer than 200 clearly differing pixels, and no reported problems. I tag the mean and clear-pixel expectations with the style count so a failure says which path broke. These thresholds matter for the direct path in particular. If it offset strokes or stroked them differently, a visible band along each edge would show up in the clear count. A comment above the test should say why both kinds of page are drawn.